Every handler of a CLI answer repeats the same pattern: read the element, and if the read fails, log the failure line for the command word at some level and give up. It is verbose and easy to get wrong. Callers want one call that reads, logs and reports success.

Today ReadCliScalar, ReadCliDictionary and ReadCliArray return a CliRead outcome. Server::OnListDomainsResponse, Domain::OnListAccountsResponse and the Searcher Task's GETSESSION and GETMAILBOXALIASES handlers each check it against kOk, log CliReadFailureLine(word, outcome) at their own level (3 or 1), and return. The reads themselves are fine. Only the boilerplate around them is duplicated.

I'll add overloads of the three readers, not a separate helper that callers pass an outcome into. Each overload also takes the word, a level and a LogHandler, and returns a bool. A private ReadOrLog in the source does the check and the logging. To use LogHandler in the header I need to include ximss/connection.h. The existing CliRead-returning readers stay, because tests and other code still branch on the specific outcome.

Each caller then needs a LogSink() that wraps its Log. Those wrappers replace the inline lambdas, including the ones passed into location_.

The test should pin down three cases. A good array element reads true everywhere and logs nothing. Text with an XML error fails the dictionary and array readers, logging at the given level, while the scalar reader succeeds. A non-cliResult element fails all three with the response-parsing line.